The two read declarations in the UserStore header, ReadStringValue and ReadDwordValue, run past the project's line-length limit on single lines. They should wrap to fit the limit and match the project's formatting, with no change to behaviour or signatures.

Today UserStore declares ReadStringValue and ReadDwordValue each on one long line, because the return type, two string_view parameters and the const qualifier all sit together. Those two lines are longer than their neighbours. That probably puts them over the limit the formatter enforces, so the tool flags them or reflows them whenever the file is touched. The write declarations below them appear to fit already, so I leave them as they are. The other file that changes alongside only drops a stray blank line before its namespace close, which is also whitespace cleanup.

The fix is to break each read declaration after the first parameter and align the second parameter under the first. That is the style the formatter itself produces. The types, names, parameter order and const stay the same, so callers and definitions need no edits. No test is needed beyond the build still compiling and a format check passing on the header.